Left-to-right lines whose spaces would each widen only slightly are still fitted space by space, even when the total is tiny. Each widened space becomes a run of its own, so the output fragments for almost no visual gain. Such lines should be letter-spaced as a whole instead. Right-to-left lines should keep fitting by their spaces.

Today line_fit works out a widening for each space. It drops any widening that is not finite or below SPACE_DEAD_BAND times the span size. It only records whether any space gained at all, and clears fit.spaces when none did. So one space just past the dead band commits the whole line to per-space widening, and each widened space is its own run. I want to sum the gains instead. When the sum is zero, I return fit.tracking with no spaces, as before. When a left-to-right line gains less than SPACES_WORTH ems of m->largest in total, I fall back to line_tracking, the same route taken when share is not finite. Right-to-left lines are not letter-spaced, because that would part joined letters, so they keep the spaces whatever the total.

The header comment on line_fit has to describe this new fallback along with the new constant. Tests should pin down three cases. A left-to-right line whose spaces just pass the dead band but total under the threshold gets line_tracking and empty spaces. A right-to-left line with the same small gains keeps its spaces. A line gaining at or above the threshold keeps per-space widening.